Under Wine, looking up the C++ object behind a window handle is slow. Every dialog message and every reflected notification needs that lookup, and each one costs a trip to the window server. A list that inserts or changes many rows therefore spends a lot of its time on this lookup alone. The list view currently works around it by silencing its parent's notifications during bulk changes. Lookups should be cheap enough that the workaround can go, and dialogs and subclassed controls should behave exactly as before.

Right now CWnd keeps its object in a window property named kObjectProperty. AttachObject calls SetPropW, FromHandle calls GetPropW, and DetachObject calls RemovePropW. The property is a convenient choice: it works the same for dialogs, subclassed controls and other window classes, and it leaves GWLP_USERDATA free. Under Wine, though, every GetPropW is a wineserver round trip, and FromHandle runs on every dialog message and every notification that gets reflected. That cost is why the list code installs its own parent-window procedure inside BulkRowChange, to answer the per-row WM_NOTIFYs with 0. That hack swaps the parent's GWLP_WNDPROC and depends on thread_local state.

My plan is to keep the mapping inside the process: a static unordered_map from HWND to CWnd*, behind a mutex because windows can live on more than one thread. Caching the property per window would not help, since the cache itself would need a lookup keyed by HWND. GWLP_USERDATA is off the table because we promised to leave it free. A function-local static avoids initialization-order problems if a window is created during static init.

One edge case needs care. Handles get reused, and an object can be re-attached, so Remove should only erase the entry when it still points to the object being detached. Otherwise a stale object's destructor could wipe out the entry for a newer one. Once lookups are cheap, BulkRowChange can drop the parent-proc swap and keep only WM_SETREDRAW plus a final invalidate. Its comments about the two property lookups need rewording too. Tests should cover these cases: FromHandle returns the attached object, it returns null after detach, detaching an older object leaves a newer attachment on the same HWND in place, and dialog notifications from bulk row changes still reach the message map.